Opening a network stream blocks the caller until the connection is made, fails or times out. Often a caller already knows which address it will open next while it is still busy with other work. Today that knowledge is wasted, and the connection wait only starts once the caller asks for the stream. Callers want to be able to start such an open ahead of time, so that the later stream request finishes sooner. The later request must still succeed or fail exactly as the early open did.

Today streamCreateURL checks that the engine is initialized. It then builds a Network ChannelState with kNetRingFrames of ring space and a kNetStartFrames start threshold, and creates a NetReader. It calls open(url) synchronously and only then runs finishOpening and registerChannel. The whole connect happens on the caller's thread at call time, so nothing done earlier can shorten it.

I want a prepareURL entry point that runs the same open on an engine thread and stores the result under the address and flags. streamCreateURL then first asks takePreparedOpen(url, flags) for a finished or in-flight open that matches. If it gets one, it picks up that open's channel, reader and result. If not, it opens inline as before. The channel setup has to be identical on both paths, so I move it into detail::newNetChannel, which the prepared-open code can call as well. An early open that failed has to report its failure the same way, so both paths share one result check, one log line and one fail() call. finishOpening and registerChannel stay on the caller's side, so a prepared open never registers a handle that nobody claims.

The prepared-open module itself still needs care. The header comment promises several things: a match on address, flags and unchanged settings; expiry after a few seconds; dropping the open when another address or "" is prepared; and dropping it in free(), which the engine core now does through dropPreparedOpens right after bumping abortGeneration. Tests should pin down several cases. Preparing and then creating the same URL reuses the open and does not connect twice. A failed prepared open produces the same error code. A different URL, different flags or an expired open falls back to a fresh open. free() leaves nothing behind to be taken.